When a FocusReturn hands focus back, it can activate its window even though the user has switched to another program in the meantime. That pulls the program forward without being asked. Focus should still come back to the control, but the window should be raised only if the program was in front when the control was taken.

Today restore() finds the control's window and the active modal widget. It calls window->activateWindow() whenever QApplication::activeWindow() is not that window and there is either no modal widget or the modal widget is that window. This check cannot tell "another of our windows just closed" apart from "the user went to another program". In both cases activeWindow() differs from the window, so a program the user has left for something else comes forward by itself. The way to tell the two apart is whether any of our windows was active when the focus was taken. So I record QApplication::activeWindow() != nullptr in the constructor's initializer list, as wasInFront_, before looking for the control. restore() then activates only when that flag is set.

setFocus still runs either way, so the control gets the focus once the user comes back. I also drop the unused control() accessor and document the new rule in the header comment. A test should check two cases. If the application was inactive when the FocusReturn was made, restore() must not activate the window. If it was active, the window must be activated again, and the existing modal rule must still hold.